Drill windows open at a fixed size worked out from their twips design. On a screen smaller than that design they do not fit, and they cannot be enlarged either. Each window should open scaled to fit the screen and be resizable. When it resizes, every control and font should scale together so the window keeps its designed proportions.

Today the twips helpers, twipsToPixels, twipsRect and twipsSize, convert purely by screenDpi()/1440. designFont fixes a point size. So every window comes out at exactly its designed pixel size, and DrillWindow::buildControls pins it with setFixedSize. To let a whole window shrink or grow, I give each helper a trailing scale factor that defaults to 1.0. Every existing caller keeps its behaviour, and there is still one conversion function rather than a parallel scaled family. twipsRect must keep converting edges, not sizes, with the scale applied, so neighbouring controls still meet. I also add scaledFont, which multiplies a font's point size. It does nothing at scale 1 to avoid needless float churn.

The window builder then needs a layout object. That object remembers each control's twips rect and design font and reapplies them on resize at the current scale. It opens the window at the largest scale that fits the available screen geometry. Tests should check that on the small offscreen screen the window opens no wider than the screen, with control sizes and font points matching the computed scale. They should also check that at twice the design size the geometry and fonts double.